The property tests for number conversion in the console reader compare against an MPFR evaluation. That means they can only build and run where MPFR is installed. On machines without MPFR, this file does not compile, so the whole suite loses these checks. The sibling test files that compare against MPFR are getting the same treatment. What we want is for this test to build and still check something on a machine without MPFR, using reference results recorded on a machine that has it. Where MPFR is present, the test should behave as it does today.

Right now this test file includes mpfr.h at the top and pulls in the MPFR number model unconditionally. Each test builds an extended_range and a power_table on the stack and passes the powers to a small reference_conversion wrapper, which forwards to testing_support::reference_conversion. The first test sweeps a million seeded random decimals through convert_scanned_number. The second writes twenty thousand of them out, reads them back through read_reals and compares each one bit for bit with the MPFR result. Nothing here works without MPFR.

The other MPFR-based tests are moving to a shared reference tape. It has a SURVEY_TEST_REPLAY_REFERENCES switch and a SURVEY_REFERENCE macro that evaluates its argument when MPFR is there and replays a recorded string otherwise. It also provides bits_text and double_from_bits_text to carry doubles through that string exactly, and length_when_replayed to shorten the sweeps when replaying. I will follow the same pattern here rather than invent a separate mechanism. Compiling the test out entirely on MPFR-less builds would lose the reader checks, which don't depend on MPFR at all. The recorded answers are what let them keep running.

The awkward part is the state. extended_range and power_table only exist in the MPFR build, so they can't sit as locals in the test bodies. I will move them into a small conversion_model class. Its members exist only when not replaying, and its call operator wraps the MPFR call in SURVEY_REFERENCE. In the replay build, the expression inside the macro presumably isn't compiled, so d and powers_ go unused there. Marking the parameter [[maybe_unused]] keeps warnings quiet. Naming the instance reference_conversion in each test keeps the call sites readable as reference_conversion(d). I still need to check that the extended_range member is constructed before powers_, as the old locals were, in case the power table depends on the widened range. Declaring range_ first keeps that order.

For edge cases, the values must round-trip exactly through text, NaN included. same_result treats any two NaNs as equal, and comparing bits elsewhere means bits_text has to be lossless. Loop counters become long because length_when_replayed presumably returns long. The random sequence must be the same when recording and when replaying, so the tape lines up. Since decimal_source is seeded, and the second test draws from it for both decimals and their written forms, that holds as long as the draw order stays the same. A shortened replay must be a prefix of the recorded run, which it is because the loops just stop earlier. The mpfr.h include goes away here, and mpfr_number_model.h becomes conditional.

With MPFR, the tests should still compare all million and twenty thousand cases exactly as before. Without it, they should compile, replay the recorded prefix, and report the same mismatches, ideally none. It is also worth making sure the replay build fails loudly if the tape runs out or is out of step, but that belongs to the tape itself.